The hosted editor tests drive the real mouse and keyboard through XTest on whatever X display happens to be set, so they interfere with the developer's desktop or get skipped. They should run on their own isolated display, and fail clearly if one cannot be provided.

Right now both hosted-editor tests build an XTestInput straight away. It talks to the display named in DISPLAY, and the test skips if no XTest server is there or another test has held its input for a minute. So on a workstation the tests move the user's real pointer and type into their session. On a headless machine they quietly skip. I want each test to bring up its own Xvfb first and point DISPLAY at it, then let XTestInput and the editor connect there.

The display helper is a scoped object created at the top of each test, before XTestInput. Its constructor starts the server and sets DISPLAY. Its destructor puts the previous DISPLAY back. It deliberately leaves the server alive, because killing it would break JUCE's still-open connections, and -terminate ends the server on its own. If Xvfb cannot start, the test should fail with ASSERT_TRUE, not skip, so a missing server gets noticed. The existing skip branch stays for the cases where XTest itself is unavailable.